The player-settings table and the default-settings loader refer to bits in the policy flag words (militaryFlags, wageFlags) by bare numbers: bit indices in the key table and masks such as 1u and 4u in the loader. The force size panel also keeps its own private copies of the conscription and women-in-service bits. Every place that touches these bits should use the one shared name for each flag. That way the settings text, the command handler and the panel cannot disagree about which bit means what, and a player who presses a service switch sees it come back pressed.

Right now each Place::kBit entry in kKeys carries a literal bit index in the field after the offset. bconscript is 0, bcoed is 1, bunitautobuild is 3 and bmissilesautobuild is 4, all on militaryFlags, and bmedical is 1 on wageFlags. Separately, LoadDefaultPlayerSettings keeps a few fields from the previous policy when it installs the defaults. It does this with the masks 1u on militaryFlags and 4u on wageFlags. The header already defines kMilitaryConscript, kMilitaryCoed, kMilitaryUnitAutoBuild and kMilitaryMissileAutoBuild as shifted masks. The force size panel, though, defines its own kConscription = 0x1 and kWomenConscripted = 0x2. So the meaning of each bit lives in at least three places, and nothing ties them together.

The cause is plain duplication. A key table holding an index and a header holding a mask are two spellings of one fact, and they can drift apart silently. I don't want to change the table's format to hold masks, because the settings code that reads kBit entries takes an index. Spelling the shift out again at every entry would just be another copy. Instead I'll add a small constexpr helper, Bit, that turns a single-bit mask into its index with std::countr_zero. The table then reads from the same constant as everything else and still gets a compile-time uint8_t. This needs the bit header. The loader's masks become the named constants directly, because that code already works in masks.

For militaryFlags the named masks map to indices 0, 1, 3 and 4. Those are the literals in use now, so the four military keys keep their meaning. bmedical and the loader's wageFlags mask are different. I'll switch them to kWageMedical and kWorldBodyMember, and I still need to confirm in the header that those names mean what the literals were meant to select. If a value differs, the literal was the mistake, and the saved-default behaviour changes along with it. bmatchsocials stays at 4 for now. I'll check whether a named wage flag exists for it before touching it.

One edge case is that Bit only makes sense for a mask with exactly one bit set. countr_zero on zero gives 32, and on a multi-bit mask it returns only the lowest bit, quietly. Every flag I pass is a single shifted bit, so that holds. Still, anyone adding a combined mask later would get a wrong index with no error, so the helper's comment should make the single-bit assumption clear.

Outside this file, the force size panel should drop kConscription and kWomenConscripted and test kMilitaryCoed and kMilitaryConscript. I'll note the old names in the header comments so a search finds them. While touching the panel, its posts can move to PostArgs with SettingArgs, and RealSettingArgs for the slider. That gives them the same argument shape the settings handler decodes.

The test that matters is a round trip. Start with a policy that has militaryFlags cleared and soldierminage at 16. Press CONSCRIPBUT, or separately COEDBUT, on the panel. The test checks that exactly one command is logged with the expected id, feeds it through ApplySettingCommand on the displayed policy, and refreshes. The pressed switch should come back selected and the other should not. AGEHIDE should be visible only in the conscription case. That pins the panel's bits, the command ids and the settings table's bit indices to one another.